The distribution engines report failure through a status code and an out-parameter. Every caller has to switch on that code, and each front end keeps its own copy of the "too large" wording. Too-large, cancelled and out-of-memory outcomes should reach callers the same way other failures already do. The command-line distribution printer should keep printing the same messages with less plumbing.

Today PrintDistribution declares an empty unique_ptr and calls RollDistribution::Compute with it. It then switches on the returned Status. Ok proceeds, TooLarge prints the message from DistributionTooLargeMessage and returns 1, and anything else prints the not-enough-memory line and returns 1. The function already sits inside a try block that catches std::bad_alloc, so the default branch duplicates that path. Compute now returns the pointer and throws DistributionTooLarge, Cancelled or std::bad_alloc. I pass its result straight into DistributionTable's constructor and add a catch for DistributionTooLarge next to the existing bad_alloc one. That catch prints the same "tessaro: …" line and returns 1. Cancelled should not arise here, since the call passes no progress callback, so I add no catch for it.

DistributionTooLargeMessage no longer lives in this file. The other GUI code now includes core/probability/DistributionWork.h instead of the CLI header, so the message helper and the exception type probably belong there now, and I need to confirm this file includes that header. The tests swap status checks for EXPECT_THROW of DistributionTooLarge on a huge roll such as 1000000d1000000!+1d6. A CLI test should pin the exact stderr text and exit code 1.